Each export (sweep, main window, canopy sweep) currently builds a flat list of cells that carry sheet numbers, and it also has its own entry point that drives a spreadsheet application. The canopy sweep has a further one that writes an .xlsx file. Every producer therefore knows about every output path, and each new destination means another function per export. I want each export to produce a single description of the whole workbook and its sheets. Writing it out should belong to the code that consumes that description, not to each producer.

Today the sweep header declares SweepCells, which reads "MVP.dat" (or a staged copy named by readName) and returns a vector of Cell. It also declares ExportSweep, which only passes that vector to FillWorkbook with a SpreadsheetAutomation. The main window and canopy sweep headers repeat the same pairing, and the canopy sweep adds WriteCanopySweepWorkbook for .xlsx files. Sheet membership sits as a number on each cell, as in the canopy code's kSheet = 2. The thin wrappers are duplicated glue that tie the producers to the automation layer.

I will have each producer return a Workbook from export/workbook.h, holding sheets that each hold cells, and I will drop the Export* wrappers. SweepWorkbook keeps the same checks, reading and layout, and wraps its cells in one Sheet. The canopy quantity table becomes its own Sheet instead of being appended with a sheet index. I am moving the namespace from spreadsheet to exports because these headers stop being about spreadsheet automation. I considered keeping the wrappers on top of the new type, but that would leave the coupling in place, so callers will have to hand the workbook to a writer themselves. Those callers still need to be found and updated. It matters that everything is read and checked before anything is written: a failing file should still create no application.

The batch test should stop recording automation calls. It should check that SweepWorkbook(8) has exactly one sheet of 8 × (5 + 3 × 421) cells, that the last cell is at row 8 × 426, and that SweepWorkbook(7) throws tulmera::Error.